The extra-budget revenue report for the court, Annex XVII ("ANEXO TC-17", Relação Analítica de Receita Extra-Orçamentária), is not available yet: it cannot be found under "anexo17" and cannot be printed for a period. It should list the journal's extra-budget accounts (313… and 321… to 324…) once per account and entity, with previous balance, inscription, write-off and current balance, plus totals and signatures. The legacy form lets the user choose "Só Inscrição" or "Inscrição e Baixa", so a "processar" option taking inscricao or baixa (the default) is needed. Any other value must be refused.

The annex set stops at XVI today. XVI and its siblings are built by a pair of free functions in the anexos namespace, one that returns a report::Table and one that returns a report::Report layout, and a thin Relatorio subclass whose monta joins the two. XVII should follow the same shape so it can be tested without the print layer. One way it differs from XVI: it covers a period, so monta passes inicio() and fim() instead of mes().

The rows come from CONDIA. The journal can give the same account more than one title, and the expectation is that 321101 still shows as a single line. So I group the list of lines by BALCO and COALESCE(EMPRESA, 0) and take MIN(TITCO) as the label, which turns a missing entity into 0. I write the account filter once as a macro, because the list query and the four sum queries must agree on it. Each sum query casts to NUMERIC(15,2) and groups on the same key.

I could compute everything in one query with CASE expressions. Instead I use the Buscas helper with four named lookups: DEBITO and CREDITO before the start date, and INSCRICAO (credits) and BAIXA (debits) between start and end inclusive. I then join them on Buscas::chave of account and entity. This keeps the SQL readable and matches how the helper is probably already used for the other annexes. Missing keys read as zero through ouZero.

The option decides the arithmetic. With baixa, ANTERIOR is credits minus debits before the period and ATUAL is ANTERIOR + INSCRICAO − BAIXA. With inscricao only, ANTERIOR is the credits alone, ATUAL leaves out the write-offs, and the BAIXA cell stays empty. The layout drops the "Baixa" column in that case, and the "Variação" caption spans columns 2 to 4 instead of 2 to 5. defineOpcao trims and lowercases the value and accepts "inscrição" with its accent as well as "inscricao". It throws RelatorioRecusado for anything else and hands every other option name to the base class.

One edge case to keep in mind: the line list has no date filter. An account that only moves after the period therefore still appears, with zeros. That matches "one line per account and entity of the journal", but it is worth knowing. "Sem Movimento no Período" covers an empty table. Beyond this file, the header needs the class declaration with formulario "FrmAnexo_XVII", its titulo, and a `bool baixa = true` member, plus documentation of the two functions. The catalogue needs an "anexo17" entry.

The test should use March 2016 data. It checks that 313101 splits by entity and that 321101's two titles collapse into one line. With baixa it checks values such as 700 + 200 − 100 = 800. With inscricao it checks that the earlier debits are ignored, so the previous balance is 1.000,00 and the current one 1.200,00. The printed output should contain "ANEXO TC-17", "Variação", "Baixa", the totals and the signatures. The output with inscricao should contain no "Baixa" at all, and an unknown value such as "tudo" should throw.